The exit-sequence tests are wordier than they need to be, and so are their neighbours in the shell test suite. Header and function comments run over two lines to say what fits in one. One test opens the exit dialog a third time with hand-written steps instead of reusing the same sequence used elsewhere. The date arithmetic for the default archive name is longer than it needs to be. The exit-code check splits one condition into two assertions. I want these files shorter and easier to scan, with exactly the same behaviour covered and the same failures caught.

The test that profiles, goes back, cancels and then exits without saving reopens the exit dialog by hand after the second Go Back. It waits for `LeavingScreen`, clicks the design point (306, 88) through `ui::UserClickDesign`, then waits for `CCHECK`. That is the dialog-opening sequence, so I want `OpenExitDialog(run)` used here. Before I swap it in, I need to check that it performs the same wait, click and wait, including the wait for `LeavingScreen`. Otherwise the test would start clicking before the screen is ready. The step after it still fetches `Top<CCHECK>()`, so the dialog must be on top when that helper returns.

The default archive name is built from `localtime_r` into a `std::tm`, then formatted with `snprintf` as two-digit year modulo 100, month plus one, and day, wrapped in "/D" and "1.rcf". `std::strftime` with "/D%y%m%d1.rcf" produces the same string: `%y` is the year within the century with two digits, `%m` is the month from 01, and `%d` is the day with two digits. The 32-byte buffer stays more than enough. I use `std::localtime` because this runs on the test's own thread and the result is used at once. Calling it shared-state is acceptable in a single-threaded test body, though I should glance at whether anything else in the process calls it concurrently. The midnight edge, where the file was named on a different day than the check computes, exists both before and after. I am not changing that here.

In the leak-checker subprocess test, the child's exit status must be neither 0, the program's own success, nor 2. The two `EXPECT_NE` lines express one condition. I fold them into one `EXPECT_TRUE` on the conjunction and stream `WEXITSTATUS(status)` into the failure message, so a failure still reports the actual code. The `WIFEXITED` assertion in front of it stays. In the startup-phase report test, the two record fields `eCurCorrSource` and `iRxNMEABaudRate` are set together on one line with a comma. Both assignments still happen before the report is waited for.

The comments get the same treatment. The file header drops the list of choices, shutdown bytes, saving screen and ways out for a shorter summary. The `ExitWithoutReceiver` comment keeps its point that only the archive is written. The other shell tests get the same kind of pass: the driver-error, base-dialog and file-browser headers, the `RunBrowser` comment, and a loop over navigation-bar rows in place of repeated wait-and-click steps. The rule throughout is that no assertion disappears and none weakens.

There is nothing new to test. The existing tests are the check. Each should still pass, and the default-name check should still find "[CurrentWizard]" in the day's file under `shelltest::TempDir()`. If I want extra confidence, I can temporarily break the exit-code expectation and confirm the combined assertion fails with the code printed.